Our HTTP client always buffers the whole reply body in memory and puts no cap on its size. A misbehaving or hostile server can stream an endless body and exhaust memory, and large media downloads sit entirely in RAM. Callers need a way to reject a body that is too large as soon as that becomes known, with its own error kind and a log line. They also need a way to have the body written to a file that only appears once the body is complete. A server that trickles bytes should still time out.

Today HttpRequest carries only the URL, method, cache policy, timeouts and validateStatus, and HttpResponse delivers the body as a QByteArray. Nothing bounds that buffer. The only failure kinds are invalidUrl, timedOut, transport and unacceptableStatus. In the header I add an optional maxBodyBytes and an optional bodyFile on the request, a tooLarge error kind, and a bodyFile on the response. The response's body stays empty when a file was requested. I also add a static requestsInFlight() so tests and callers can see how many requests are still outstanding.

In the implementation, a per-transfer state drains the reply as data arrives and counts the bytes received. Once the count passes the limit, it clears the body, logs "Stopped a reply larger than …" with the query, fragment and user info stripped from the URL, and aborts the reply. The limit check runs on received data, so an endless or chunked body with no declared size is still caught. For files I use QSaveFile, so that the target appears only on commit and is cancelled on failure. A truncated download therefore leaves any earlier file untouched. A write failure aborts the reply and becomes a transport error. Cached replies have to honour the same rules. The timeout is reset only after a minimum number of bytes has moved, which I expose as minimumProgressBytes. A one-byte trickle therefore doesn't keep the timeout from firing.

Callers change too. The media manager sets the media byte cap, and its empty-reply check looks at the file's size when the body went to a file. Tests should cover three things. A trickle ends as timedOut. Endless, declared-oversize and fitting bodies give tooLarge or success, with the matching log line. A body file appears with the full content, and after a tooLarge failure the earlier file keeps its size.